The event screen's member box and participant list can keep showing what was read for an earlier event after the current event changes, and reading them is tied to particular actions such as editing. Both should always match the event on screen, without being read again when they already do.

Today TfrmEvento overrides showEvent and guards the one-time setup with a shown_ flag, and it overrides btEditarClick, probably to reload the lists when editing starts. Le(query) closes a query, sets its parameter to the current event and opens it again. The lists are refreshed only at those moments. So after the user moves to another event, they can show stale rows until one of those actions happens. The sibling screens are moving their one-time setup to a firstShow override, probably supplied by RecordScreen, so I do the same here and drop shown_.

Rather than adding a reload to every handler that can change the record, I keep the EventoAtual() value each query was last read for, with -1 meaning never read. A single helper re-reads only the list whose stored event differs from the current one. That lets the btEditarClick override go, and it avoids reading again when nothing changed. I still need to check what EventoAtual() returns for a record that has not been saved yet, and whether saving, cancelling or deleting has to reset the stored ids. The helper probably gets called from dsDataChange. A test should move between events and check that each list shows the current event's rows, and that staying on one event does not read the lists again.